The demo synth has no editor today. A host can only reach its parameters through a generic parameter list, so there is nothing to exercise a real embedded plug-in editor against. We want the synth to show its own small X11 window, with one slider per parameter, that a host can embed, resize and close. Moving a slider should change the parameter and tell the host, so its automation sees the change. This gives the host's editor embedding, sizing and key routing a plug-in of our own to test against, under Xvfb.

Right now SynthPlugin derives only from PluginBase. It overrides OnOpen, OnMainsChanged, ProcessEvents and the parameter formatting, and it leaves every dispatcher opcode to PluginBase::Dispatch. So the effEdit* calls get the base's answers. I will keep the window itself in a separate SynthEditor, which owns the Xlib drawing, the mouse and a size key. The plug-in holds it as a member and answers the editor opcodes by calling into it. The editor needs a few things back from the plug-in: the parameter count and values, a display string, the program name, a way to change a parameter, and a way to ask the host for a new window size. I will put those behind a SynthEditorController interface that SynthPlugin inherits privately. That keeps the editor free of VST types and keeps those methods out of the plug-in's public surface.

Dispatch gets an override that handles effEditGetRect, Open, Close, Idle and KeyDown/KeyUp itself, and passes every other opcode on to PluginBase::Dispatch. The rectangle that effEditGetRect hands out has to outlive the call, so I copy it into a member, m_reportedRect, and return that member's address. If ptr is null, the call returns 0 instead of writing through it. KeyUp only takes the editor's size key, so the host still handles every other key. effClose also closes the editor before the base runs, in case a host never sends effEditClose.

ChangeParameter sets the parameter and then calls audioMasterAutomate. RequestSize sends audioMasterSizeWindow and reports whether the host answered non-zero. All editor calls come from the UI thread, and the header comment now says so, beside the existing rules for the engine thread. Tests under Xvfb should pin several things. Clicking the first slider should fill it to the click point. The size key should resize the embedded window, and closing should remove the child window.